The source code doesn't follow one consistent formatting style. Case labels share a line with their return, long lines run past the width limit, and include order and array wrapping vary from file to file. The whole tree should be reformatted to the agreed style, with no behaviour change, so that future diffs only show real edits.

In `rawValue(SessionStatus)`, each case label and its `return QStringLiteral(...)` sit on a single line. Similar drift shows up elsewhere: long calls overflow the column limit, include order isn't sorted, and initializer arrays are packed by hand. The cause is probably that no formatter has been applied consistently. The fix is a mechanical reformat across the codebase rather than touching files one at a time. Here that means putting each return on its own line under its case label. I won't compress the switch into a lookup table, because this pass must not change behaviour.

The switch's set of cases stays the same. So does the fallback `return {};` after the switch, which keeps an out-of-range value returning an empty string. Other files get matching treatment: line wrapping, include ordering, and array layout. No logic is touched anywhere. The existing tests that map each status to its raw string should keep passing unchanged, and that is the check that nothing beyond whitespace moved.